Calling fin_mine with FinPath::vertical and min_count 0 gives the wrong result. The tidset walk cannot produce the support-0 itemsets that every other path reports, so asking for the vertical path at that threshold returns a different itemset list. The test that compares all paths against the reference has to skip this case. Forcing a path should never change the answer. At min_count 0, the vertical request should quietly fall back to a path that gives the same result as the reference, so the test needs no exception.

In fin_mine, `vertical` is true whenever the caller forces FinPath::vertical. The min_count >= 1 guard applies only under FinPath::automatic. So a forced vertical at min_count 0 runs the tidset walk, which cannot produce support-0 itemsets. The header comment says the vertical path needs min_count at least 1, and the sparse-branches test skips that combination. Both are workarounds for the mismatch, not a fix.

I'll move the min_count >= 1 condition outside, so it gates both the forced and the automatic choice. When `vertical` ends up false, the existing call to class_mine already maps automatic to classes and passes any other path through unchanged. A forced vertical at min_count 0 then reaches class_mine with FinPath::vertical. I still need to check that class_mine treats an unfamiliar path value as its default class walk; it probably does. The alternative is to teach the tidset walk to emit support-0 sets. That means emitting empty tidsets, and the gate is far simpler.

Passing empty lists to the class walk also exposes a corner in list_to_bits. With ns == 0 the loop over q would index s[j] with nothing there. An early return after zeroing `out` is correct, since an empty s means no bits are set. In member_subtree, merge_cost is set to 0 and then overwritten straight away, so I'll drop the dead store. The header comment should say that min_count 0 falls back to the class walk. The skip in FinTidsetWalkMatchesNLists should go, so that every path, vertical included, is checked against the reference at min_count 0.